Web service calls have two problems with the TLS settings of the shared component. First, a service that picks its own TLS protocol while its request runs leaves that choice in the owner's configuration. Later calls then run with a protocol the user never chose, and this also happens when the request throws. Second, when certificate use over HTTP is switched off, requests go out without the client certificate, and the SEFAZ endpoints reject them. Each call should restore the caller's protocol afterwards, and every request should present the certificate.

A concrete service such as TNFeStatusServico shares its SSL object with the owner through FPDFeOwner.SSL(). A subclass may call SetSSLType inside a hook like DefinirDadosMsg to force, for example, LT_TLSv1_2. As far as I can tell, nothing in the common request path in Executar saves the protocol first or puts it back. The forced value probably stays in FNFe->SSL() for every later call. Separately, the send path probably trusts whatever UseCertificateHTTP says, so a component with that flag off sends no client certificate.

I plan to change the shared execution path in the web service base class, not each service. Executar should record SSLType() before it runs the hooks. It should restore that value however the call ends, using a scope guard or an equivalent try/finally, so an exception from the HTTP layer cannot skip the restore. The service's own protocol must stay in force until the response is handled, because a hook like TratarResposta should still see the service's choice. Before the request goes out, the same path should turn on UseCertificateHTTP. I will not restore that flag afterwards. Presenting the certificate is a rule for every request, not a temporary override, so leaving it on is expected.

The tests need to show three things. A subclass that sets LT_TLSv1_2 sees that protocol in TratarResposta, and the owner is back on LT_TLSv1_1 after a normal call. The same restore happens when FHttp->Falha makes Executar throw ENivraDFeException. With UseCertificateHTTP set to false beforehand, the flag ends up true and the fake HTTP reports that the certificate was read while sending. That means the fake needs to record CertificadoLidoAoEnviar, which probably requires a change in the fixture's fake client.